The fallback path of the Amethyst Kamri theme has no test. When the theme cannot be applied, the default look should stay, the user should be told why, and the message should name the theme and the missing drawing style. Today nothing checks this, because the failure cannot be forced in a test.

Right now applyAmethystKamri always asks QStyleFactory for "Fusion". Only if that returns null does it leave the look alone, warn, fill `error` and return false. Fusion is always available in practice, so a test can never reach that branch. The reason text also does not say which base style was missing. I don't want to add a mocking seam or a global override. Instead I'll make the base style a parameter that defaults to "Fusion", so existing callers keep their behaviour. The reason message will then name that style alongside the theme name.

The test should pass a style name that cannot exist, such as "no-such-style". It should expect false, and expect the error text to contain "Amethyst Kamri". It should also check that the application's style sheet and the palette Highlight colour are unchanged. Because the test shares the QApplication with the test that applies the theme successfully, it compares against whatever state the application had before the call, not against fixed defaults.